tessaly-image writes its output under whatever name it is given, although its usage line asks for OUTPUT.bmp. The converter already appends ".avi" to a video destination whose file name has no dot and refuses a wrong ending. The image tool should follow the same rule with "bmp", so a mistyped ending cannot produce a misnamed bitmap. Usage errors currently print a single terse line. They should also point the user to --help, but only for usage errors, not for image failures or refused output files.

The tool now reports a usage error through Fail as one "tessaly-image: ..." line, and it checks the output only for being the input, a folder, a device or read-only. Its name is not checked, so a bare "adir" is taken as given. That is why the output test can make a folder called "adir" and expect "Destination .../adir is not a regular file". Path rules already hold this logic for videos in FixAviDestination. I will generalise it to take the extension as a parameter and keep FixAviDestination as a thin wrapper. That way the converter and tessaly-image share one rule and do not drift apart.

This moves the folder check in OutputsAreCheckedFirstAndWrittenThroughLinks. "adir" now becomes "adir.bmp" before it is examined, so the folder has to be created as "adir.bmp" for the "not a regular file" refusal to be reached. Both the expected message and the folder's final list of names follow. The command still passes plain "adir", which also shows that the ".bmp" is appended before the folder check runs. The refusal still exits with 2 but carries no --help hint. The hint belongs to mistakes on the command line, not to refused files, and the test should pin that down.

In OperationsThatCannotRunSaySo, the cases that exit with 2 are usage errors. Their stderr should gain the second line "Try 'tessaly-image --help' for more information.", while the cases that exit with 1 keep the single line. I will state that condition on exitCode == 2 in the expectation itself rather than adding a field to every case. Other new behaviour probably needs its own tests: "-" for input and output, values joined with "=", "--" ending the options, and -h. A destination with a wrong ending being refused still needs a look too.